The table subsystem's pieces (the engine, the table session and the table events) get their outside behaviour from loose std::function hook slots. Each caller fills these in by hand: SaveP1, MessageBox, StartServerConnection, SetScoreHeading and the like. The client assembles them in one long lambda-wiring block, and every test has to remember which hooks to stub. Forgetting one fails quietly or only at run time. I want each of these objects to receive its collaborators as a required interface at construction. Then a missing dependency becomes a compile error, and the client and the tests wire the table the same way.

Today TableEvents is built from the engine alone. Its outward calls go through a hooks struct, so every test that builds one has to set ev.hooks.SaveP1 to a no-op. TableSession works the same way: tests assign hooks.MessageBox and hooks.StartServerConnection after construction. The client fills in UnloadStartWindow, HideStartWindow, SavedGameNames, Meni3_Click and the engine's relayHooks (SetScoreHeading, PlaceTableWindow), plus HandRecordWriter and toLobby, inside tableModels() and createTableWindow(). Nothing forces any of these to be set. A test that only needs the countdown still has to know that SaveP1 gets called.

I want to move each hook set into an abstract port that the object takes by reference in its constructor. TableModels will own concrete ports (enginePort, sessionPort, eventsPort) that implement them against the Client, which is why it now takes the Client. recordOptions moves onto the models, so the events no longer copy it from the engine. I am keeping the ports as plain interfaces rather than adding a setter-based registry. A setter would keep the "forgot to wire it" failure. A reference argument makes the compiler check it, and tests can give a small recording implementation that also lets them assert on what was called.

For this timer and disconnection-panel test file, TableEvents is built with a recording events port tied to the rig's lobby view (r.view.lobby). It comes from a new test header, included by name, and replaces the SaveP1 stub. TableRig itself acts as the session port, so TableSession gets the rig passed as its fifth argument. Some of these hooks touch the table window; PlaceTableWindow, for example, moves it. So the rig needs to know the Form1, and each test calls r.attach(w) right after building the window, before load(). Load is probably where the window first gets placed or a message box shows. The same pattern applies to the Form1, talon-flip and records-window tests, and WindowRig attaches its window inside its constructor.

The tests should pin down that the countdown still ticks to its report and stops, that the panel still shows the log, countdown and awaited players, and that log-box clicks and double-clicks behave as before. Nothing should depend on per-test hook stubs anymore. Because the recording port logs calls instead of dropping them, later tests can check that a save or a lobby notification actually happened.